The JSON string escaping used by the summary output sits as a private helper in the summary code, so other reports that need to emit JSON cannot reuse it and would have to copy it. One shared escaping routine is wanted, so every JSON output quotes paths the same way.

Today `JsonString` lives in the anonymous namespace of the summary source. It passes the text through `DisplayPath` and then escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence, and the result is wrapped in double quotes. Because it is file-local, the block report code cannot call it. I move it out rather than duplicate it, so the two outputs cannot drift apart on escaping rules. The summary will then include `BlockReport.h`, which probably declares the shared helper.

I need to check that the exported function keeps the same name and signature, so that the existing calls in the summary still compile. It must also keep the `DisplayPath` step, and `<cstdio>` must be available wherever `snprintf` ends up. A test should pin down the escaping of a path that contains a quote, a backslash, a tab and a control byte such as 0x01, giving the same output from both callers.